When a drum track is set to play a hosted instrument, the instrument never learns that track's settings. Changing tune, tune velocity, level velocity or the tune scale, switching synth on, or refreshing the track leaves the instrument on stale values. Tracks that play the instrument should keep it up to date with their current sound settings, so that it sounds the way the track is set.

Right now trackSettingChanged recomputes pitchRatio_ for Tune, clamps the voice for SampleStart/SampleEnd, and rebuilds the scale for TuneScaleOn. Only comments mark where the instrument should hear the values. refreshTrack has the same kind of placeholder. The instrument link now exists as instrument_, along with instrumentHears(t), which is true when the track has synth on and the instrument slot holds a plug-in. So each case can forward its value under the private indices. Tune goes to kTune + t. LevelVelocity goes to kLevelVelocityShort. TuneVelocity and the scale go through forwardTuneVelocity and forwardTuneScale, because they probably carry more than one value. I guard each forward with instrumentHears so tracks that play samples send nothing.

SynthOn is the odd case. Switching synth on should carry all of the track's values along, so I call forwardTrackToInstrument. It is probably unconditional because that helper checks instrumentHears itself. That needs a look, because switching synth off must not forward anything. refreshTrack calls forwardTrackToInstrument in place of its comment, and loading an instrument does the same for every track. TuneScaleOn also fires when a scale flag changes, so it forwards the scale after rebuildScale. A test should pin down three things. Each setting reaches the instrument only while the track has synth on and an instrument is loaded. Switching synth on forwards the full set. A sample-only track sends nothing.